When a large run's colours hardly repeat, as on a photographic page, the cached conversion of a three-input world still looks up every pixel's colour, prefetches its slot, and stores it. It gains nothing from this and pays the cost. It should stop paying while its colours stay unique, without changing any output byte.

Today every chunk that ConvertChunkCached handles clears the underway table and prefetches each pixel's slot in the world's colour cache. It then looks every colour up there, and stores each new conversion in underway so that a colour met twice in the chunk converts once. On a page whose colours rarely repeat, almost every lookup misses. The prefetches, finds and stores are then pure overhead on top of the conversions themselves. I want each thread's Scratch to notice this and skip the table for a while. So I give Scratch a count of chunks converted and a count of how many coming chunks go without the table.

A chunk that does use the table and finds fewer than 1 in kFewFound of its pixels there sets the skip count to kChunksWithoutTable. A skipping chunk converts every pixel directly and decrements the count, then probes again once it reaches zero. The alternative is turning the cache off for the whole run, but that would lose pages that start unique and later repeat. A periodic probe avoids that. The first chunk of a thread finds nothing in an empty table, so it must not trigger skipping, which is why I check chunks > 0. Because conversion depends only on the colour, the bytes stay the same either way. A test should compare output with and without repeating colours, for example noise followed by flat areas, against direct conversion. I also still need to look at whether the code after the conversions, which may write colours back into the cache, stays correct when the table is skipped.